The settings window's SMS device controls still do nothing: detection and deregistration are left for later. Deregistering or detecting a device needs to ask the user for a line of text in a prompt. That prompt also has to be answerable and checkable from tests without showing a real dialog.

The prompt helper class today covers yes/no questions through ask(), whose answers tests can queue with setNextAnswer, plus file dialogs in a separate class. Every question's text is collected in shown() until clearShown(). It has no way to ask for free text. The device section that I am moving out of frmPeiZhi needs one, probably for something like a device name or port, with a suggested value already typed in. So I am adding askText backed by QInputDialog::getText, and I am keeping the same test pattern instead of calling QInputDialog directly from the section. Queued texts go in a deque, and setNextText switches on testing mode. In testing mode, a call with nothing queued returns a null string, meaning "cancelled", so a test can never hang on a real dialog.

The tricky case is telling a cancel apart from an empty answer. getText may hand back a null QString when the user presses OK on an empty box, so I turn that into an empty but non-null string. A null string then always means cancel.

askText also records the label in shown() and the offered text in a new offered() list, which clearShown now empties too. Tests should pin down three things: the offered value is recorded, a queued null reads as a cancel, and an unanswered call in testing mode is a cancel.